While the game plays from the keyboard in the console front end, there is no start page, no help and no question before quitting. Pressing ? or F1 should show the help, and q or Esc should ask before quitting. These pages must be drawn over the game on the console, just as they are on the terminal and web front ends.

ConsoleIo holds its own reference to the game's Screen. Present builds the ConsoleFrame from that reference through ConsoleFrameOf, so it can only ever show the game. The pages are now handled in LiveIo. The base class takes the game's screen in its constructor and gives back what to draw through Shown(): either the game or a page over it. If ConsoleIo keeps its own screen_, any page stays invisible on the console. So the constructor has to pass the screen into LiveIo, screen_ has to go from the class and its header, and Present has to build the frame from Shown(). TerminalIo and WebIo get the same treatment.

The diffing against shown_ through ChangedSpans needs no change. A page is just another frame, so opening or closing one redraws only the cells that differ. A console override of WaitingForKey probably isn't needed, because unlike WebIo there is no port to tell that the game is waiting. A test should check that the console draws the page's cells while a page is shown and the game's cells again after it closes.